The Wine test session helpers have grown more surface than the tests need. A started child process leaves its standard-output file held open by the test until the helper object goes. There are two ways to wait for an exit status, one of them taking a timeout that every caller sets the same. The pop-up menu closer keeps a locked list of every menu it saw, when tests only need to know whether exactly one menu was closed and which. I want the helpers trimmed to what the tests use, so the harness stays short and easy to trust.

Today `Child` opens the output file as an inheritable handle, stores it in `output_`, and passes it to `CreateProcessA`. The handle stays open in the test process until the destructor closes it, along with terminating the process. The child has its own inherited copy, so ours serves no purpose after the create call. It also keeps a write handle on a file the test then reads through the folder helper. That read works only because the file was opened with FILE_SHARE_READ. I'll make the handle a local and close it as soon as `CreateProcessA` returns, whether or not the process started. The `INVALID_HANDLE_VALUE` check still covers both "no output asked for" and "CreateFileA failed". With that, the member and the destructor's close go away.

`ExitCode(DWORD ms)` plus the free function `RunToEnd`, which only wraps `Child(...).ExitCode(30000)`, give two spellings of one thing. I could keep `RunToEnd` and hide `Child` from simple callers. But `Child` is already the type the monitor tests hold onto, and a temporary `Child(cmd, out).ExitCode()` reads just as plainly. So I'll drop `RunToEnd` and fix the wait at 30 s inside `ExitCode`, with no parameter. The -1 result for "did not start or did not end" stays. The CLI end-to-end tests call `RunToEnd` for the CLI itself and for `reg.exe import`, and the monitor end-to-end test calls it for `taskkill.exe`. Each becomes `Child(...).ExitCode()`, and I'll need to check the rest of the project for other callers.

The comment on the destructor currently says that terminating fails harmlessly when there is no process. I'll shorten it to just "terminated if still running". The behaviour stays as it is: `TerminateProcess` and `CloseHandle` on the zeroed handles of a process that never started simply fail.

`MenuCloser` runs its own thread, which pushes each menu's `HMENU` into a vector under a mutex, and `Seen()` copies that vector out. What a test wants to assert is "one menu showed, and it was this one". So I'll replace the vector and mutex with an atomic count and an atomic last handle. `Only()` returns the handle when the count is exactly one and null otherwise. That drops `<mutex>` and `<vector>` from the includes, and a test can compare against an expected menu in one expression. Wherever `Seen()` is used, probably in the main-window tests around the tray or list context menus, the call sites will need to change. I'll check them.

There is one ordering subtlety. The thread stores `last_` before incrementing `count_`, and `Only()` reads the count before the handle. If a second menu appeared while a test was reading, `Only()` could pair a count of one with the second handle. The tests read only after the action that opens the menu has finished and the menu has been closed, so this should not arise in practice. I'll keep the store-then-increment order so that a nonzero count never goes with a null handle.

For tests, I'll rely on the existing ones. The CLI scan and export run should still read complete output from out.txt and get exit code 0 from both the CLI and `reg.exe`. The taskkill step should still end the monitor. A menu test should see `Only()` return the expected menu after one right-click, and null if no menu or more than one was shown.